Delegation currently checks only that the calling session is still open before it creates a child session. If the caller's execution has ended since the caller authenticated, the child is still created and keeps running under an ended execution. Delegation should be refused when either the calling session or its execution is missing or terminal. The refusal message should make clear that the caller or its execution has ended.

Right now store_child opens a transaction, calls lock_parent, and then reads only the session row through sessions::lock_status with RowLock::Share. On PostgreSQL that read takes FOR SHARE. It refuses with "session is in terminal state". Nothing looks at the execution. So if an execution's end commits between authentication and this transaction, the new child is created anyway and is left behind the end. I'll add a caller_open helper in the delegation db module. It reads the execution's status first and then the session's status, both FOR SHARE on PostgreSQL and as plain reads on SQLite, where every transaction is already serialised on one connection. It returns false for a missing row or a terminal status. The execution goes first because an execution's end locks the execution row. That way an end already committed is visible here, and one that comes later waits for this transaction and then finds the child.

Once the delegation service no longer uses the share variant, lock_status can drop its RowLock parameter and always use FOR UPDATE on Postgres. Other callers still need a look. The service loses its sessions_control and status includes and gains a kCallerEnded message. A test should cover delegating from a session whose execution has completed or been canceled while the session itself is still open, and it should expect the refusal.